The calendar widget's public interface uses capitalised method names: CalendarDate, SetCalendarDate, PrevMonth, Year, Grid, DayName, and the Change signal. The rest of the Qt-based code uses Qt's own lower-camel-case overrides such as sizeHint and paintEvent, so each call site mixes two styles. The calendar's accessors, steps and signal should follow the lower-camel-case convention, with behaviour unchanged.

TCalendar's header mixes two naming styles. The Qt overrides (sizeHint, minimumSizeHint, paintEvent, resizeEvent) are lower camel case, but the calendar's own API is upper camel case: CalendarDate, SetCalendarDate, Year, Month, Day, PrevMonth, NextMonth, PrevYear, NextYear, Grid, DayName and the signal Change. The private helpers ShowDate, StepMonths, StepYears and LayOut follow the same upper-case style. Surrounding code is moving to lower camel case: decodeDate, encodeDate, daysInMonth and layOutMonth in the implementation, and formCreate and setCalendarDate in the alarm editor. So I am renaming every one of these calendar members to its lower-camel-case form. Renaming is the only fix; keeping old-name wrappers would just preserve the mixed style.

The bodies do not change. Month steps still clamp the day to the new month's length, year steps still turn 29 February into the 28th, and stepping past FirstYear or LastYear still does nothing. Everything that uses these names has to follow: the implementation file, the alarm editor's calls to calendar_->setCalendarDate, and the tests, which use QSignalSpy on &TCalendar::change. The signal rename is the risky part. Any string-based or moc-based connection to Change needs a look, because it would only fail at runtime. The existing tests on stepping, change counts and Sunday-first weeks should pass unchanged under the new names.